The profile tests have no ready-made model to work on. They need one with known values on each plane, including values far outside the usual range. They also need a way to set the profile line. Without these, every profile test has to build its own mesh and set the profile's end points by hand.

This header holds the small test meshes, stored as the model reader leaves them. It already has a lattice builder and element_area_sum, but nothing shaped for the profile tests. I want a strip from 0 to 100 along x and -10 to 10 along y, made of two triangles. Plane 0 should hold x - 5, so its value drops below -3.0 where x is under 2. Plane 1 holds a constant 12.35, and plane 2 holds one million. That lets the tests exercise a sloped plane, a plain constant and a very large number. In the implementation the strip's left edge actually sits at x = -1, so plane 0 starts at -6 there, and I fill values per node from dat4.xnode.

I'll build the strip with the existing small_mesh helper and not duplicate the lattice code. The profile line is just four fields in dat30 (px1, py1, px2, py2). A one-call setter keeps the tests short and keeps them from depending on that struct's layout. I'll also update the header comment to mention the profile line. Tests built on these helpers should check how the profile samples each plane along the strip.